The exact-division update steps in the factorization's forward solve (w·P − f·t over D, and lifting rows to a new level) form the whole product sum and then divide it. That spends roughly twice the limb products needed. I want these combine-and-divide steps to be cheaper without changing their results.

Today ftran and lift call mul_into and submul_into into t1_ to build the full sum of products, then divexact_into by an ExactDivisor. The quotient is known to be exact, and its length can be bounded from the operands. Count the nonzero terms, take the largest bit_length sum a plus b, add the log of the count and two bits for the sign, and subtract the divisor's bit length. Only that many limbs of the sum, plus the limbs covering d.shift, are needed modulo a power of two. Hensel division also works from the low end, so the high limb products never need forming. I will add a Product struct and a static divexact_sum_into that accumulates each product modulo 2^(64·width) in two's complement. It then shifts out d.shift bits, runs hensel_rows only when the odd part is not 1, and reads the sign from the top bit.

There are several edge cases. Zero terms are skipped. If there are no terms, or the bound says |sum| < |d|, the result is zero. Quotients whose top limb is all ones, or the top bit alone, sit right at the sign bit. out may alias an operand, so I need a thread_local scratch buffer. The Factorization call sites switch over to this, and the work counter changes with them. A property test should compare the result with divexact of the whole sum: random counts, unbalanced sizes, signed divisors with powers of two, cancelling sums, those boundary quotients, and out passed as a[0].